The test sources do not follow one formatting style. Some use braces on their own line for functions, TEST bodies, structs and if/else. Short loop bodies sit on a separate line even when they would fit on one. Namespace-closing comments have one space before the `//`. Other tests already use attached braces and wrap long lines. Bring the log tests, and the other test files that drift the same way, in line with the project's formatter configuration, without changing any behaviour. Consistent formatting keeps review diffs about logic and lets the formatter check stay clean.

In this log test file, the helper ReadAll and every TEST put the opening brace on its own line. So do the for loop and the `if (i < 3)` inside KeepsTheNewestEntriesAndReadersResume. The single-statement while and for loops (collecting entries, logging 1000 entries, checking each entry with EXPECT_EQ, walking the reader with Next) put their bodies on a second line. Both anonymous namespaces close with `} // namespace` with a single space. Nothing here is wrong functionally. It just does not match the style the formatter produces, and that style already shows up in other tests, for example the StartScript tests that open bodies with `) {`.

The cause is probably that these files were written by hand in an Allman style and never run through the formatter. So the fix is to run the formatter over the test sources and accept what it produces, not to edit the braces by hand. Hand edits would drift again and would not settle the finer rules: when a short loop body is joined onto its header, how far continuation lines indent, and how trailing comments line up. Letting the tool decide keeps the result reproducible and lets a format check be enforced later.

The rules I expect it to apply are these. Function, TEST, struct and control-statement braces attach to the line before, and `else` goes onto the closing brace's line. A loop whose single statement fits within the column limit is joined onto one line. That includes the fairly long `while (const char* e = log.GetEntry(first)) EXPECT_EQ(...)`, so the limit is evidently wide. Namespace-end comments get two spaces before `//`. In the other test files, brace-initialised case tables get the deeper continuation indent, and their trailing comments are realigned. Statements that overflow the limit get split, including string literals broken into adjacent pieces and long commands wrapped after the `=`.

The edge cases are about meaning, not appearance. Joining a loop body onto its header must not change what the loop governs. Each of these bodies is a single statement with no braces, so putting it on the same line is equivalent. EXPECT_EQ and ASSERT_NE are macros, but the formatter treats them as ordinary calls, so nothing changes there. A split string literal becomes adjacent literals that the compiler joins back together. I need to be careful that the formatter breaks only between tokens and never inside an escape sequence like `\n`, and that the expected output strings stay byte-for-byte the same. The comment blocks above the tests, such as the one saying far more entries are logged than the log keeps, have to stay intact.

Beyond this file, the same pass applies to the score protocol, cloth and start-script tests, which have the same drift. I am not touching production sources in this step. If the formatter config file itself needs adjusting to produce this style, that needs a look, but the output suggests the existing settings are already right.

No new tests are needed, because the behaviour is unchanged. The check is that every existing test still compiles and passes with the same assertions. In particular, the log tests should still pin the CRLF-terminated entries, the cut-off of long entries, the reader cursor restarting, and the bounded storage with resume at the oldest kept entry. Running the formatter a second time should produce no further changes.